When the call trace is switched on with QX_RVSDBDSQL, it skips steps that the rest of the trace records. An insert or update of a string or varchar value containing a single quote does not show the quote being doubled. The statement builder does not show the text built so far or where it stands in its buffer. A fetch into a varchar host variable shows only the length, not the bytes delivered. People reading these traces to follow a value from the call into the statement and back out cannot do so. The trace should record those steps.

Today `request_insert_update` turns a `_RVMDB_STRING` or `_RVMDB_VARCHAR` value into a literal with `quoted_literal` and traces only the host length or ushort. `build_and_send` traces each qualifier's text but not the accumulated buffer or its position. On overflow it reports only the `bfr_size` figure. `copy_column` traces only `varchar_p->len` for a varchar and only precision and scale for a decimal. The fixed-char types 452 and 1 fall through into the shared 480/496/497 cases and trace nothing of their own.

For the quote reformatting I plan to reuse the finished `value` rather than doubling the quotes a second time. A small helper takes the raw chars and the literal. Only if the chars contain a quote does it cut the literal from just after its first quote up to, but not including, its last character. It then reports that length as `nbr_chars`, its address as `sq_text` and its text as `*sq_text`. It always reports `string_len`. Searching for the first quote skips the optional "= " prefix of an UPDATE. Raw values stay out of this, since they are never quoted. In the builder, `BoundedText` needs `position()` and `end()` accessors so the trace can print the next-write pointer and the buffer end next to `buffer+2` and `qualifier_p`. The overflow message should show those two pointers too. In `copy_column`, types 452 and 1 should copy `sqllen` bytes and trace the data themselves. The varchar case should trace `data_p` and the bytes after the length. The decimal case should name its byte count once, trace it, and trace `data_p`.

The addresses differ from run to run, so a test can only look for the fixed parts of those lines.

The test should create a table and insert "it's" as a 4-byte `_RVMDB_STRING`. It should open a cursor, fetch into a `RVMDB_VARCHAR_HV`, and check the fetched text. After flushing `trace_fp`, it should find the quote-found line, `nbr_chars = 5`, `*sq_text = it''s` and `string_len = 4`. It should also find the `buffer+2` line starting with "INSERT INTO q (name) " and the `end_of_buffer` prefix. Finally it should find `varchar_p->len = 04` and `sqlvarn->sqldata+2 = it's`.